The command-line runner and the window each word their failure messages by hand. The "no default printer" line, the "PDF file was not saved" line and the capitalised opening of an export error are rebuilt in both places, with errors passed back through a QString out-parameter. The two front ends can drift apart, and the export path upper-cases the first character of the error without checking that there is one. I want both front ends to share one wording for these failures. I also want the long command-line parser broken into readable parts, with exactly the same messages and behaviour as today.

Today `runPrint` handles `PrintOutcome::NoPrinter` by choosing between "Non c'è una stampante predefinita" and `outcome.errorText` with its first letter upper-cased. `SheetCommands::printSlips` builds the same string separately. Saving a PDF goes through `saveSheetPdf(path, document, error)` with a QString out-parameter, and each caller wraps the error in "Il file PDF non è stato salvato: %1.". `runExport` and `SheetCommands::exportSheet` both call `writeRecordsFile` with an out-parameter and then do `error[0] = error[0].toUpper()`, which assumes the error is never empty.

The cause is that failures travel as bare strings, so every caller has to rebuild the sentence around them. I will include `core/print/PrintPage.h` and use what it offers. `NoPrinterOpening(outcome.errorText)` gives the start of the no-printer line. `SaveDocumentPdf(pdfPath, document)` returns a `Failure` that tests true when something went wrong, and `PdfNotSavedMessage(failure.text())` words it. `writeRecordsFile` now returns a `Failure` whose `opening()` gives the capitalised start, so the unchecked `error[0]` goes away, probably with an empty-text case handled inside. The window code, which also reads `failure.kind() == Failure::Kind::Cancelled` for the progress dialog, changes the same way. Both front ends then say the same thing by construction.

`parseCommandLine` has grown long enough that its separate jobs are hard to see. I am splitting it into helpers in the anonymous namespace. `addCommandOptions` registers each command's option and the Qt options such as "-platform xcb". `parseFailure` turns a refused parse into the message, checking unknown options first and then the option left without its value at the end. `readMergeValues` reads the `--valore` pairs. `readCommand` reads `--foglio` and the chosen command's file names. `readMergeValues` and `readCommand` each return the mistake as a QString, empty when all is well, `parseFailure` returns the message itself, and the caller wraps it in `invalid`. I prefer that to having the helpers build a `CommandLineRequest` themselves, because `invalid` stays in one place and the helpers need to know only the request fields they fill. A `Failure` return would also have worked, but these are usage texts rather than failures of an operation, and a plain string keeps them light.

The edge cases have to survive the move exactly. A pair with `equals <= 0` (no "=" or an empty column) still gives `ValueUsage`. A repeated column is still reported under its `sheetHeader` name. `--foglio` with `Export`, with more than one name, or with an empty name still gives the same sentence. `readCommand` now reads `parser.positionalArguments()` itself instead of taking the outer `positional`, which is the same list. Order matters too: `--valore` is still checked against `readsSheet` before the command is read, so the first reported mistake does not change.

The other callers of `saveSheetPdf` and the old `writeRecordsFile` signature still need a look. The print-command code is being reshaped around a printable slip in the same round, and any of its PDF path that used the old helpers has to follow.

Tests should pin down the exact message texts. That covers the no-printer line with and without a reason, the PDF-not-saved line, the export error's capitalised opening followed by "Il file non è stato esportato.", and the exit code `ExitSomeRowsNotDone` in each case. For the parser, they should cover every branch of the split: an unknown option, each command option given last without a value, a trailing `--foglio` or `--valore`, bad and duplicate `--valore` pairs, and a wrong number of positional arguments. Each should keep the same wording as today.